On radios driven through rigctld, turning the satellite transmit dial is ignored. Only the receive dial feeds calibration. The serial Yaesu satellite radios already learn an uplink correction from a turn of the transmit VFO. The rigctld path should learn it the same way, so uplink tuning stays consistent across radio types.

Today the Yaesu serial path does the uplink readback comparison inline. When the answer text equals lastSentUplinkText it does nothing. Otherwise it sets dialMoved, remembers the new text, and, if the receive dial did not move, a previous uplink was sent, and the new frequency lies strictly within fU plus or minus 50000 kHz, it adds the difference to uplinkCalibration for workingSetIndex and clears lastSentTarget. The rigctld driver has none of this. It only compares the receive dial.

Rather than copy that block into the rigctld driver, I'm declaring a shared CompareUplinkAnswer in the tuning header. It takes the answer text, the answer in kHz and the sent uplink in kHz, with 0 meaning none sent yet. Each driver then parses its own format: Yaesu text, or rigctld hertz from "i", or from "f" on the sub band. Edge cases include an unanswered query, which must still block sending, and no uplink sent yet, which must not calibrate. Tests should pin the same-text no-op, the ±50000 kHz window, and that a moved receive dial suppresses calibration.